Command bodies today get only the shared state, the host handle and the calling window's label, so they cannot reach the running program's windows or tray. A second launch also only logs an event and does not bring the existing window back. Commands such as choosing a server need that access, and a second start should return the user to the open window.

Right now ContexteCommande holds AppState, a Hote pointer and the window label. The dispatch record built by installer_aiguillage carries the state, host, registry and an optional Runtime. Any command that must open or raise a window or touch the tray has no way to reach the Application that owns them. The start-up code also keeps a bare static Hote pointer only so that sur_seconde_instance can use it, and that handler does nothing beyond logging. I could hand commands the Hote and let them dig their way down, but windows and tray belong to Application, so I will give them the Application directly. I add it as a trailing field with a default of null in the context, and as a trailing defaulted parameter to installer_aiguillage. That keeps existing callers and tests compiling, because they pass nothing and get null.

The dispatch side has to store the pointer and put it into each context. Start-up has to build the Application after the host exists, pass it in together with the global runtime, and drive the second-instance callback from it. A forward declaration is enough in this header. Commands that use app must handle null, since tests that need no Application run without one. A test should check that the pointer given to installer_aiguillage is the one a command body sees, and that it is null when none is given.